The Metal and CUDA low-bit repack tests each carry their own copy of "what the CPU baseline repack does to a weight's tiles". The two copies differ: Metal uses the layout's tile offsets, while CUDA walks the tiles with a hand-computed stride. Both GPU backends should be checked against one shared expectation, so the reference cannot drift between them.

Right now the Metal test has baseline_repack. It initialises a qz_ypu_lowbit_layout_t from the weight's row_blocks and counts, then runs qz_ypu_cpu_lowbit_repack_kernels_base[b - 1] on each tile at qz_ypu_lowbit_tile_offset(layout, b, rb, g). The CUDA test has baseline_planes, which assumes tiles sit back to back in width order and advances by 16 * b bytes each. If the layout ever pads or reorders tiles, the CUDA copy would silently compare against the wrong bytes. I'll keep the layout-driven version, since it asks the layout where each tile is instead of duplicating that arithmetic. It goes into the shared low-bit test support as lowbit_baseline_tiles, declared beside lowbit_repack_params, and this file needs the kernels and lowbit headers.

Both GPU tests then call it and drop their own include of the CPU kernels header. Layout init failure is reported through EXPECT_TRUE, as before. Widths with zero count simply skip their loops. The CUDA mixed case with all eight widths, 17 row blocks, and uneven counts is a good check that the offset-based walk matches what the old stride walk expected.